The tests that fake the desktop's link opener each build their own throwaway `xdg-open` script. Each one also swaps `PATH`, raises the opener patience and restores both by hand. The copies have drifted: the menu test's script has to reset `PATH` just to find `sleep`. That menu test also reaches a round through internal calls rather than the clicks a player makes, and never checks that a round actually started. So "no box over the round" could pass for the wrong reason. The fake-opener setup should be shared, and the test should follow the player's real path.

Today `ALateOpenerFailureIsToldOnlyWhereThePlayerStillIs` writes a shell script into a `QTemporaryDir` and marks it executable. It points `PATH` at that folder alone and sets opener patience to 60000. A local `Restore` struct puts back `PATH` and a patience of 2000. Because `PATH` holds only the fake folder, the script itself must set `PATH=/usr/bin:/bin` before it can `sleep 0.3`. The `DesktopOpener` test does the same dance a different way: it restores `PATH` right after each call instead of at scope exit, and it uses its own restorer for the patience. Two copies of fragile environment juggling are one too many.

I want one testing-support helper that owns the fake opener's folder, the `PATH` swap, the long patience and the restore. Each test then only states what its script does through a `runs(script)` call that can fail. The `DesktopOpener` test also needs the folder, to read the `seen` file its third script writes, so the helper exposes it. With the environment handled in one place, the menu script can shrink to sleeping and exiting 3. Whether `sleep` is still found depends on how the helper builds `PATH`, and I still need to check that when writing it. Keeping the patience long matters: a slow machine must not turn the fake failure into success.

For the menu test I drop `ui::start_linear`, `ui::select_linear_diff(4)` and `ui::Label_bt_Click(2)`. Instead I click through the widgets: `Label_bt[3]` (website), `Label_mi[0]` (Linear), `Label_bt[2]` (play). This exercises the real menu wiring. After the two `finish_half` calls and waiting for the verdict, I assert that `game_state` is `StateWord::PlayPuzzle`. Without that, an empty `boxes.calls` would prove nothing if the clicks never reached a round. The existing checks stay: no box was shown, and `Timer_timer` is still enabled.

I also drop the middle leg that went back to the main menu, clicked the website again and expected "Sorry! link failed to be loaded". A failure on the title is what `AFailingWebsiteSaysSo` is about, so that coverage probably already exists there, though I should confirm it. This test should stay focused on late verdicts landing where the player no longer is. As a result, the final check after `show_form_about` closes changes from "exactly one box" to "no box at all".

Edge cases: `verdict_told` polls for up to 2000 rounds of 10 ms until no `QProcess` child remains. That still covers the 0.3 s script plus a slow start. The helper must also undo `PATH` and patience even when an `ASSERT` bails out early, so that later tests see the real environment. The tests should pin down three things: the round really began from clicks, no box appears over it, and no box appears for a form that has since closed.